The main-window tests read the player state (surah, verse, playing) back from scripted runs through a generic parser. This is ambiguous now that runs may report more than player state. The tests should read the state report explicitly so they keep checking the right values.

The right-click test runs a script ("Right", an optional "wait:100", then an "rclick:x,y" on a point about seven-eighths down the ayat viewer). It takes the output line for the click and turns it into a key/value map through `Fields`. It then checks that "surah" is "78", "playing" is "1" and "verse" is above 7, and compares the settled run with the immediate one. `Fields` is probably generic and only splits a line into keys and values. That is fine while every output line is a state dump, but probably not once the harness emits other kinds of reports, where a generic split could accept the wrong line.

I am switching these calls to a parser dedicated to state reports rather than making `Fields` guess the line's kind. This keeps the intent visible at the call site. Both calls in this test need the switch, `.at(2)` for the settled run and `.at(1)` for the immediate one. Other tests that parse state lines probably need the same update, which still needs a look. The assertions stay as they are. The test should still show that a right-click right after the surah change uses the new page.